The look that sizes a schema before compiling keeps its own copy of the rules for which keyword values the compiler accepts. It carries a hand-kept list of known keyword compilers and separate checks for `$ref`, `pattern`, `patternProperties`, `required`, the dependency keywords and others. Those checks can drift from what the compiler really does. Any keyword missing from the list is quietly passed to the full compile. I want the look to judge each keyword value by the same rule the compiler uses, so the two cannot disagree and a new keyword needs no extra wiring here.

Today, `Look` walks a schema's members. For each keyword known to the draft it first bails out on identifiers and anchors. It then asks two things. The first is whether `known_compiler` finds the row's `compile` entry in `kKnownCompilers`, a fixed array of 29 entries including `nullptr`. The second is whether `value_compiles` accepts the value. That function restates, entry by entry, what each compiler refuses: arrays for `enum`, combinators and `prefixItems`, all-string arrays for `required`, regexes that compile (and, under draft 4, are valid ECMA) for `pattern`, regex keys for `patternProperties`, and the shapes allowed for `dependencies`, `dependentSchemas` and `dependentRequired`. Any miss makes the height 0, which leaves the schema to the compiler.

The trouble is that this is a second copy of the compiler's acceptance logic, tied to it only by function-pointer identity. If a compiler's rules change, the look can say "fine" for a value the compiler rejects, or the reverse, and nothing flags it. Each new keyword also has to be added to the array by hand, or it silently falls out of the fast path. The vocabulary rows already carry a per-word `check` that takes a `WordValue` and returns a `Verdict`. Calling it is the direct fix: the look asks the word itself, with `options_.draft` and `options_`, and takes anything but `Verdict::accepted` as a bail-out. I pass `nullptr` for the second argument and an empty last field in `WordValue`, since the look only needs the verdict. What exactly those two slots carry still needs a look in the keyword compiler header. With that, the regex helpers, `all_strings`, `kKnownCompilers` and `known_compiler` can all go, and the include moves from the schema compiler header to the keyword compiler one.

I prefer this to keeping the array and extending it. The array only guarded against compilers whose failures the look did not know. Once the failures come from the word's own check, the only thing left to guard is a word whose outcome depends on more than its value. That is `$dynamicRef`, which ties the schema to its compile, so I add it by name next to `$id`, `$anchor` and `$dynamicAnchor`.

That shift carries a real edge case. A row with no `check` now counts as accepted, where before a row whose compiler was missing from the list made the look bail out. I still need to go over every vocabulary row and confirm that each one either has a check covering all its value failures, or truly cannot fail on its value. Otherwise a row that used to be left to the compiler would now be passed by the look. The draft-4 ECMA rule for `pattern` must also live in that word's check, since the look no longer applies it.

`$ref` keeps its extra step: after the check, the look still calls `follow` on the target. That step reads `value.as_string()`, so the `$ref` row's check has to refuse non-strings, because the explicit `is_string` test that used to guard it is gone. I need to confirm this before relying on the order.

Tests should pin down that the look returns 0 wherever the compiler would refuse. That covers an uncompilable `pattern` and a `patternProperties` key that fails to compile, a draft-4 `pattern` that is not ECMA, `required` with a non-string item, `dependentRequired` holding a schema, a non-string `$ref`, and any `$dynamicRef`. A broader test can walk `keyword_vocabulary()` with bad values and check that the look and the compiler agree row by row.